Calendar Display Options, Import To Do List Items, Edit > Copy, Copy Day and Paste sit disabled in the planner window. They should work. The month count, week numbers, start day and today marker must be set from the stored options. The Calendar Options panel must show those same choices when the window opens.

Today Form_Activate sets MonthView1 directly from CalMonthsOpt, CalWeekNumOpt, CalStartDay and CalTodayOpt, then resizes it to its size hint. Once the Calendar Options panel exists, its radio buttons also carry these settings. If activation writes straight to the picker, the panel's buttons do not match what the picker shows. The picker's shape would then be worked out in two places. So activation should only choose the buttons that match the stored options. Their click handlers, SSOption2_Click through SSOption5_Click, then apply the setting through ApplyCalendarDisplayOptions. A stored value that no button has is passed over. CalStartDay still gets its 0-to-1 fix-up first. Nothing else in Form_Activate changes.

The constructor must build the options panel and the import panel before buildMenus. The menus wire mOCal_Click and mToDo_Click to those panels. Tests should check several things. Activation gives the picker the stored month count, week numbers, start day and today marker. The matching buttons are checked. Paste stays disabled until a day is copied. The newly built side buttons become enabled.